Every rewrap's undo step keeps a layout entry for every line of the document, even when only one edited paragraph breaks differently from how the text would wrap anyway. On long documents this makes undo history grow with the document's size rather than the edit's. A rewrap step should cost roughly what the edit changed.

The per-document wrap state holds a change counter and the soft-space setting, but it does not record which wrap the lines last came out of as a whole. Without that, an undo step cannot describe the layout as "the wrap at these margins, except these runs", so it keeps every line's entry. I will add an optional wrap description to the document layer, using the margins, unwrapped flag, tab expansion and indent character that the undo record's TWrapAt holds. It is optional because some paths name no single wrap. Rebuilding the whole stream asks each line for its indent, so RebuildAll clears it. A load sets it only when reading really wrapped at the current margins: the document was empty, no TABs were read, and the load is not in unwrapped mode. RewrapInPlace sets it from its own settings.

The stored indent must follow MoveSoftByte, or a later expansion would rewrap with a stale indent character. The stored value lives on the shared document layer, so every view of the document sees it. Tests should cover several cases. Undoing a rewrap after a one-paragraph edit must restore the exact breaks. After a load with TABs, or after RebuildAll, the step must fall back to the full description. Undo must still be correct after the soft byte changes.